In the statement import preview, the difference between the bank balance and the book balance is not shown as a clean amount. The test can only check that the amount appears somewhere inside a longer label text. The amount should have its own label, as the book balance does, so the shown value can be checked exactly.

Right now the preview helper `look` reads the book balance from the `EKontostand` label. For the difference it reads `LDifferenz` and takes its text only when that label is not hidden. The "L" prefix suggests a caption. Its text mixes words with the amount, which is why the test for the left-out case only checks that it contains "2.500,00 €". That check is loose and would still pass if the surrounding text were wrong. I plan to split the dialog so that the caption and the value are separate widgets. A new `EDifferenz` label will hold just the formatted amount, matching `EKontostand`. Whether the caption keeps the name `LDifferenz` still needs a look in the dialog code.

The test helper will then read `EDifferenz`, and the assertion becomes an exact `EXPECT_EQ` against "2.500,00 €". The hidden case has to keep working. When the balances match, the value label must be hidden so `takenAgain.difference` stays an empty string. The caption should probably be hidden along with it. Any code that sets the text or visibility of the old label needs updating to match.